When someone saves an edited record and another program has already removed or changed it, the refusal says nothing was saved and the list was read again. It says nothing about what the user just typed. People cannot tell whether their typing is lost or what pressing Aceptar again would do. The refusal for a change should tell them that what they typed is still on screen. For a removed record, Aceptar stores it as a new one. For a changed record, it stores it over what is there now. Cancelar drops it. Refusals of a removal stay as they are.

Today every register builds its refusals in one place, `savedOf`. For `Written::ModifiedElsewhere` it returns "%1 ha sido modificado por otro programa después de listarse; %2. La lista se ha leído de nuevo.". For `Written::RemovedElsewhere` it returns "%1 ha sido borrado por otro programa; %2. La lista se ha leído de nuevo.". Here %2 is the "nothing" phrase, "no se ha grabado nada" for a change or "no se ha borrado nada" for a removal. Nothing else is said.

In `RefusesWhatAnotherProgramRemovedAndNeverReusesItsIden…` the contest records test loops over a change and a removal of contest 12 from a stale program. It expects exactly that text for both and picks the middle phrase by checking whether the refusal contains "grabado". Once the sentence grows, the test must grow with it.

The gap is in the wording for a refused change. The screens keep the edit panel open with the typed values, so a second Aceptar writes them. For a removed record that write is a new insert. For a changed record it lands over the other program's values. The user gets no word of either.

I could compose the extra sentence in each screen, but `savedOf` already knows whether the operation was a removal. Every register shares it, so appending the sentence there when `removal` is false gives contests, members and any other register the same wording. The removed case gets " Lo escrito sigue en pantalla: «Aceptar» lo graba como uno nuevo, «Cancelar» lo deja.". The modified case ends in "…lo graba sobre lo que hay ahora, «Cancelar» lo deja." instead.

Removals get no suffix, because there is nothing typed to keep. `ConnectionLost` and `Failed` stay as they are, since the outcome there is unknown or a plain error. The screen tests still need to check that the panel really stays open and that a second Aceptar stores what is displayed. That includes dates the user left untouched, rather than the other program's values.

In this test I compute `change` once from the "grabado" check and reuse it. It picks both the middle phrase and the trailing sentence. This file exercises only a removal elsewhere, so the expected suffix is the "como uno nuevo" one, and it appears only when a change was refused. The `b.remove` refusal must still end at "leído de nuevo." with nothing after.

The test pins the full message text, not just a prefix, so a missing space or the wrong variant would fail. While I am in the file I also reflow a few long lines, the `storeRaw` insert statement and the aligned table comments, to the formatter's width. Those edits are cosmetic and change no behaviour.